Several benchmark programs each carry their own copy of the same median helper, and one shared benchmark header also has its own copy plus a timing helper. These copies should live in one place so every benchmark reports medians the same way and fixes apply everywhere.

Right now this RAPTOR query benchmark defines a file-local median in its anonymous namespace. It takes the vector by value, sorts it and returns the element at size()/2, which is the upper middle for even counts. The TBTR benchmark has an identical copy. The VBB loading header has another inline median and a seconds_since helper. The duplicates carry no bug, but they can drift apart. For example, someone might change one copy to average the two middle elements while the others stay as they are.

I'll include a common header and call bench::median on the fresh, reused and percentile samples. The local copy goes. The shared helper has to match the upper-middle behaviour exactly so the printed numbers don't shift. I'm keeping it in a namespace so it can't clash with a median in an anonymous namespace. The helper still needs a non-empty vector. Here queries are never empty, so it's fine. Whatever sits on the include path as common.h still needs checking. A small check should confirm that the shared median returns the element at size()/2 for both odd and even sizes.